There is no in-program way to see which keys do what while editing a listing entry's description. Users have to guess at things like how the Ins mode wraps a full line or where a paste ends up. Pressing F1 in the description editor should list the editing keys and what each one does there.

EditDescription already sets up scoped state for the length of the edit. A PasteExit struct removes the paste exit key in its destructor. The keyboard layer is gaining an F1 handler that shows the help of whatever screen is up, provided KeyHelp::Any() reports one. So the description editor only needs a KeyHelp object that lives as long as the edit. Building it as a local at the top of the function, next to pasteExit, ties the help to the function's lifetime. When the edit ends, F1 falls back to the listing's own help. This works the same way the listing's Run is getting its help. I prefer it to registering and unregistering the help by hand, which an exception could skip.

The text has to match the behaviour exactly. Enter moves on, or ends the edit on the last line. Left and Right cross to the neighbouring line at the edges. In insert mode a full line passes its last words on to the next line. Ctrl-Y clears the line. A paste fills new lines below. Esc keeps what was typed. A test should check that F1 inside the description shows this box and not the listing's box, and that closing it leaves the edit intact.